The save check says nothing about DisplayID 2.x extension blocks, even though a save carries them as read. Faults in such a section should be reported, one line each, with the bytes they lie in. Examples are a wrong section checksum, a data block running past the section, and a section length running past the block. They must not count as changes or alter the exit code.

Right now the extension block check only handles DisplayID below FirstDisplayID2Version. A 2.x block gets no check at all, so a user never learns that a save carries a bad checksum or an overlong length unchanged. I could report these through Add, but that would mark their bytes as explained. Then a real change to those bytes would be hidden from AddUnexplained, and GetRuleFindings would look for the finding among the save's own findings. So SaveFinding needs a Note flag, and the header needs an AddNote beside AddChecksum. GetExplained has to skip notes, and GetRuleFindings has to pass over them the same way it passes over checksums.

The 2.x check should only note faults when the save writes the block's bytes as read, up to the checksum byte. The edge cases are these:
- When the length exceeds the payload, I note the length, clamp it, and skip the checksum sum.
- Zero padding headers are stepped over.
- Only the first overrunning data block is noted.

Tests should cover a sound section and each of the three faults. Each case should check the exact line and exit code 0. The command's help text also needs updating.